The computer opponent has only two strengths, Novice and Expert, and players want a third, stronger Master level. It should be chosen in the level-of-play settings. It should be kept in each player's stored record and in saved games like the other settings. Existing roster files and saves must stay readable without change. Older copies of the game, which know only two levels, must still open files written by the new one: they should treat a Master player as Expert rather than fail. Novice and Expert records must also stay byte-for-byte the same.

Right now a player record's level is the Expert flag alone, read and written through the SettingDescriptors table at its fixed roster offset. The date sits at DateOffset as a little-endian bit copy of the double RecordDate. EncodeRecord and DecodeRecord just copy the date bits in and out. ApplyStoredSettings walks the descriptors into the game state. None of this has room for a third level. Adding a new field or offset would change the record layout that older readers expect, so I can't extend the descriptor table with a row of its own.

The settings structure gains PlayAtMasterLevel, and there is a LevelOf/SetLevel pair on top of it. Master is defined as Expert plus that mark. In the roster record I'll put the mark in the lowest bit of the date. The game writes whole day counts, whose lowest mantissa bit is always clear, and no reader interprets that bit. So on encode, DateBits ORs in MasterLevelBit only when LevelOf says Master. Novice and Expert records keep exactly their bytes, and a two-level reader sees the Expert flag and plays Expert.

On decode, I read the descriptors first. Then I set PlayAtMasterLevel only if the Expert flag is True and the date's low bit is set. I clear the bit from RecordDate only in that case. That matters for an edge case: a Novice record whose date some other program wrote with an odd low bit must round-trip bit for bit, not lose the bit or turn into Master. ApplyStoredSettings also has to carry the mark across, and it should only keep it when the applied state is Expert. That way a stale mark can never yield Master over a Novice flag.

The saved-game writer and reader and the level panel in the options dialog need matching work alongside this. The test should pin down several things. The Novice and Expert encodings should equal the known fixed bytes. Master should differ only in the date's low bit, and a flag-only reader should see it as Expert. The decoded Master date should come back as the original whole day. An odd-dated Novice record should re-encode unchanged. Re-saving a Master record as Expert should give Expert's exact bytes.